The preview worker can reach the main dialog after the dialog is gone. Release sets a stop request and waits a limited time for the worker. The worker, though, reads the dialog pointer at the moment it finishes a frame. If a device call hangs, the worker can return after release has moved on or after the dialog's destructor has run, and then write to a destroyed dialog. Once release has started, or once the dialog is destroyed, no worker should touch the dialog, no matter how late a device call returns.

Right now `TestState::mainDialog` is a raw `MainDialog *`. The worker copies it and, if it is non-null, updates the quality edit and the preview pane. The destructor calls `ReleaseComponents(false)` and then nulls the pointer if it still points to `this`. The worker's null check and its use of the pointer are not one atomic step. The destructor can clear the pointer and free the dialog between the worker's read and its calls. Release also waits only `kWorkerExitLimit` for the join, and the worker can outlive that wait. So clearing the pointer is not enough. A clear that lands after the worker's check does not stop that use.

I'll wrap the pointer in a small `DialogLink` that holds a mutex. The worker gets to the dialog only through `Use()`, which runs a callback under the lock, and `Cut()` takes the same lock. Once `Cut()` returns, any use in progress has finished and every later one sees null. Assignment and the implicit conversion keep working for the dialog's own thread. That way other code that sets or reads `mainDialog` probably needs no change, though I should check. The catch is deadlock. The callback must never wait on the dialog's thread, because the destructor, or release running on that thread, may be blocked in `Cut()`. `ShowPreviewQuality` and `ShowGrayImage` should only hand work to that thread, but I need to confirm that before relying on it.

Release cuts the link first, before it sets `stopRequest`. The destructor cuts only its own dialog, so a newer dialog stays linked. Release also moves to `StopPreviewWorker` instead of a bare join. The tests stop reading `previewThread.StartCount()` and use `WorkersStarted()`. A test should show that a worker returning after release never calls into the dialog.